Loading a delimited text file into the grid with stretching on sizes the grid to whatever the file holds, with nothing to stop a huge file from asking for an enormous grid. Even without stretching, every record in the file is cut out although only the grid's rows are used. A stretched load that is far too large should fail with a clear "file too large to load" error. Reading and saving should also be testable away from the grid.

Today TStringGridIO::LoadFromText decodes the whole file and runs SplitRecords over all of it. With stretch on, it clamps the record count between 1 and INT_MAX for the row count and sets the column count to the largest DelimiterCount plus one. Nothing bounds the product of the two, so one long file can demand a grid no view could show. Without stretch, it still cuts out every record and then uses only the first RowCount of them. Saving builds lines with JoinLine inside the grid class.

I am moving this logic into the DelimitedText module as a pure function. LoadTable takes the bytes, delimiter, quoting, stretch and the grid's current size. It returns a Table of rows, columns and cells, or nothing when a stretched table is larger than maxCells, which defaults to kMaxStretchedCells. Each cell row holds exactly `columns` values, and grid rows past the end of the file are left alone. SaveTable does the same job for writing, so writeFile only takes bytes and the HTML path wraps its lines with FileBytes itself. SplitRecords gets a maxRecords argument so a non-stretched load stops splitting once it has the rows it needs. The default keeps every existing caller's behaviour. The grid code then only resizes, copies cells, and throws the new error on an empty result. I compare the size as a qint64 product so a wide, tall file cannot overflow int.

Tests should pin down several cases. A stretched table just under and just at maxCells loads, and one cell more gives nothing. An empty file stretched still yields one row. A non-stretched load of a long file returns only the grid's rows, each padded or cut to the column count. SaveTable should produce the same bytes that the old JoinLine-plus-FileBytes path did.